The schedule viewer can show, print, export and version a finished schedule, but the scheduler cannot change it there. We want the master board to become a place where the schedule can be edited, with every tab following each edit. Editing raises questions for the user: whether to throw away edits not yet written, whether to go ahead with a doubtful edit, which course or teacher to pick, and which locks file to read or write. Those questions must be answerable in tests as well as on the desktop.

The viewer already sends every question it asks the desktop through the abstract ViewerDialogs class. It covers the export folder, replacing old exports, the PDF file name, the printer, notes and the exported notice. DesktopViewerDialogs answers with Qt dialogs and remembers last_folder_. Editing needs four more questions. Whether to discard unwritten edits is a Discard or Cancel choice. Whether to make a doubtful edit covers cases like giving a section to a teacher who did not list its course, or closing a section. Picking an item from a list returns its index. Choosing a locks file needs both import and export, and a for_export flag tells them apart.

I am not making the new methods pure virtual. Existing test doubles, such as the benchmark's NoDialogs that overrides only the four export-related methods, should keep compiling without changes. So the base class gets defaults that leave things as they are: both confirms return false, and the chooser and the locks file return nothing. An unanswered question therefore never loses edits or makes a risky change. The desktop versions use QMessageBox::question, QInputDialog::getItem (mapping the chosen text back to its index), and QFileDialog save or open depending on for_export. The locks file picker starts in and updates last_folder_, like the other file choices.

Tests should check that the defaults decline, that choose_from returns nothing when cancelled, and that the viewer asks confirm_discard_edits before replacing a schedule that has unwritten edits.